Property lists in the library model manage their own cell memory. Each list cell comes from a private free list that is refilled in fixed blocks taken from the library pool, and that memory is never shared with anything else. The code duplicates what the general small-record allocator already does. Property cells should come from that shared allocator instead, so the model keeps only one way of recycling small records.

Right now TakeCell pops from the private FreeCells list. When that list is empty, it takes a block of kCellsPerBlock + 1 PropertyCells from LibInfoPool(). The leading cell chains the block onto CellBlocks so the block stays reachable. The other cells are threaded onto FreeCells. GiveCell clears prop and pushes the cell back. This works, but it is a second copy of a size-class free list. The slab allocator already provides one, with free lists per size rounded to kGrain and blocks that live for the process. I will make TakeCell call slabAlloc(sizeof(PropertyCell)) and GiveCell call slabFree with the same size. That lets me drop CellBlocks, FreeCells, kCellsPerBlock and the chaining trick.

One thing to watch is that the old TakeCell cleared next on the cell it returned. A slab record comes back holding whatever the free list left in it, probably the link of the old free record. So I need to check that every caller sets next before it reads it, or set it in TakeCell. The sizes passed to slabAlloc and slabFree must match, and both use sizeof(PropertyCell). A cell is far below kLargest, so it stays in the slab path. A test should build and tear down property lists repeatedly and check that the contents stay correct. It should also check that freed cells are reused rather than the memory growing without end.